The image output tests have grown into many small cases that overlap heavily. Several print a fresh PDF just to check one fact that a neighbouring case already sets up. Some repeat what the image loading tests own, such as the different kinds of damaged files. The shared helpers also carry near-duplicate entry points. I want the same guarantees in fewer, denser tests: resampled sizes, colour spaces, shared image objects, byte-exact JPEG embedding, awkward file names and same-named files in different folders. The suite should stay quick to run and easy to read when one of them fails.

Today three tests each build a scene, print it and run pdfimages. PdfReadersListTheResampledSizesAndTheColourSpaces checks sizes and colour spaces. AJpegIsEmbeddedByteForByte checks a JPEG against its source bytes. OnePictureIsOneImageObjectHoweverOftenItIsDrawn checks that repeated draws share an object. The scenes overlap, so I can fold them into one. I'll add a photo.jpg from RgbJpeg(48, 32), a second unresampled draw of the bitmap under the name "Plan.bmp" and a second draw of the photo, next to the existing resampled and unresampled plan.bmp draws and the grey and CMYK samples. That gives eight listed images. I describe each one with a table row holding width, height, colour, encoding and the index of the first image it should share an object with. The loop checks every pair j < i: the objects must be equal exactly when sameObjectAs equals j. A row whose index is its own sameObjectAs must therefore be distinct from everything before it. That pins sharing and non-sharing in one rule, and it still shows that 283×213 and 567×142 resamplings stay separate objects. For the byte-exact check I run pdfimages -j -f 1 and compare out-003.jpg, the fourth listed image, with the photo bytes. I also check that the printed PDF contains the bytes.

The two file-name tests merge the same way. The names with blanks, brackets and Japanese characters, and the two logo.bmp files under a\ and b\, become one list of five placed on a grid of three columns. I compute left and bottom from the index so the sample point for each colour follows its cell. The stored names keep their backslashes, as a drawing would hold them. The files on disk need forward slashes, so I replace them before WritePicture. Counting draws, that is five bitmaps plus the JPEG, so six Do operators.

Damage handling is the loading tests' business. In the output test I keep one missing file and one cut JPEG and drop the truncated bitmap and the corrupted JPEG. The point here is only that the good picture still draws and readers accept the file. The loading file gets the same treatment. Its separate out-of-bounds case folds into the resampling table. I drop the constructor case and the JPEG-never-resampled case, which I assume the output test now covers through the byte-exact check.

On the helper side, AddImageTo exists only so a picture can go into a block. An optional container pointer on AddImage does the same with one entry point. The block test then becomes a one-liner that sets Angle = 90 on the result. CountDo is a thin wrapper over CountOperator, so callers use CountOperator(body, "Do") directly. The Bmp24 overload that takes a colour function has no caller left, so the single-colour version can build its row once, pad it to four bytes and repeat it. The test file needs <algorithm> for std::replace.

The rotated-picture test now goes through AddImage with Angle set after loading. Resample stays 0 there, so the angle should not affect what is loaded. The pictures become pass-1 images rather than ones made by CreatePass2, though. I need to confirm that the line is still emitted after all twelve pictures, so the test keeps its meaning. In the drawing-list test, newDrawing stops setting PageWidth and PageHeight. I still need to check that the page size the scene starts with is kept across new drawings, or the expected positions will move.

The tests should still pin down the same facts: listed sizes 283×213, 400×300 and 567×142; gray and cmyk JPEGs at 16×8; exact object sharing; the embedded JPEG matching byte for byte; correct colours at each grid cell; and a single Do when only one picture is readable.